When a key-locked deck's render-ahead worker stalls and the tempo moves during the stall, the deck comes back off time once the worker returns. The output missed while the worker was behind is counted as music that has already passed. But that music is valued at the tempo in force when it is read back, not at the tempo it was asked for. After the stall the deck should sit where the same deck on the audio thread would be, within one render, whatever the tempo did meanwhile.

Right now heardFrames takes the missed output, min(run_.missed, run_.owed), and multiplies it by lastRate_ to get input frames. That is only right if the rate never changed while the frames were being missed. run_.missed grows in two places: when pad frames pass while run_.behind is set, and when the ring runs dry by frames - got. Each time, the rate in force is the one passed to renderAhead. If the tempo moves mid-stall, every missed frame gets revalued at the new rate. The subtracted "passed music" is then wrong, and the reported position drifts.

My fix is to keep a second tally, missedInput, next to missed in the run state. Wherever missed grows, it grows by frames times the current rate, so the input value is fixed when the time passes. heardFrames then subtracts missedInput scaled by min(missed, owed)/missed, guarded by missed > 0. I could have recorded a single rate per stall, but a stall can span several tempo changes, so an accumulated sum is the honest measure.

The tricky place is where owed output gets skipped and missed used to be clamped to owed. The oldest output is skipped first, so when missed is cut down, missedInput should shrink in the same proportion. The proportional cut is an approximation when rates differ within the skipped part, but it keeps the two tallies consistent. The field needs declaring in the run struct, next to missed, with a comment. A test should stall the worker for about a second, move the tempo partway through (up and down, at two block sizes), then serve the deck again. It should check that the position matches the audio-thread deck within one block.